The XML pre-parse guard refuses documents that are nested too deep or hold too many nodes, but not ones with huge numbers of attributes. TinyXML checks each attribute against its element's earlier ones, so a single element with very many attributes makes parsing slow. Documents with too many attributes per element, or too many in total, should be refused before TinyXML parses them. The nesting fuzz check should confirm that the walk's attribute counts keep up with the tree.

The fuzz check in this file parses a small input with TinyXML unguarded. It then compares the walk's extent against the tree's. For now it asserts only that the depths are equal and that the walk's node count is not below the tree's. The walk is gaining two new counts, total attributes and the most attributes on one element, and Extent goes from two fields to four. So the check has to build a four-field limit. It uses the text size for every field, which is large enough that a small input never hits a limit and the walk always runs to the end.

The new condition aborts if the walk reports fewer attributes, or a smaller per-element maximum, than the tree. It should be a lower bound and not an equality. The walk also counts the attributes of an element whose parse fails, so it can count more than TinyXML keeps. The comment above the function should say that small inputs cannot hold enough attributes to hurt TinyXML, as well as not nesting deep enough.